The script fuzz target wastes most of its time and leaks state between runs. Every input gets the same game directory, so saves and global data written by one input are still there for the next. Circling scripts are allowed to run far longer than they need to. Every presented frame is copied even though nothing looks at it. Fuzz inputs should be independent of each other and each should cost about a millisecond. Coverage should also reach the GRA and JPEG picture decoders and the argument parsing of the shake and scroll transition commands.

Today FuzzGame creates its own temporary directory with mkdtemp in the constructor and removes it in the destructor. Write then overwrites vx_data.kpz for each input. Anything else a run leaves beside the game file stays there, such as save slots or global data, and the next input starts from it. A crash could then depend on the order of inputs and not reproduce from a single input. I want Write to clear every entry except vx_data.kpz before writing. I'll use the error_code overloads so a vanished file does not throw. The mkdtemp code also belongs in a small shared scratch directory helper, because the layer-argument target needs the same thing.

On cost: kLinesPerStep is 2048 and kMaxBusyPasses is 16. Under the sanitizers a script that loops forever still burns real time before it is abandoned. What the fuzzer learns is which lines run, not how many times they run. So I'll drop those limits to 256 lines and 6 busy passes.

HeadlessPlatform keeps each presented frame, which copies the whole game area on every present. I'll use a subclass whose Present, PresentRect and PresentRects do nothing. Building a fresh Engine per input is right for isolation, but reallocating its state and surfaces every time is wasteful. I'll pass a static stock through EngineOptions so only that memory is reused. I still need to confirm that the engine fully reinitialises whatever it takes from the stock.

For pictures, the useful properties are these. When DecodeGraPicture succeeds, ReadGraHeader must also accept the bytes, and the bitmap must match the header's size. When decoding fails, the error must be non-empty and the output bitmap untouched. I'll check that with a small 2×1 sentinel filled with known bytes. From the first two bytes I'll also build a bitmap of up to 48 by 48, filled from the rest of the input. It must survive EncodeGraPicture and DecodeGraPicture byte-for-byte. DecodeJpeg gets the same treatment against ReadJpegSize.

The transition target needs a Screen, Settings, FrameClock and Transitions without a whole engine. I'll set GMode so the transition that opens a scroll is immediate, and set the virtual run clock to UINT32_MAX so it keeps running across inputs. Scroll pictures are faked by the loader hook. Names starting with "!" are missing, and other sizes fall a few pixels around the screen size, depending on name length, so every direction scrolls a little or not at all. The input is copied into lineBuffer with a terminator, and its first byte picks a start offset of up to 15, clamped to the line length. That way the comma scanning in shake is cut at every position. Shake only runs when its parsed amplitude is at most 64, because huge amplitudes would run for days. After a shake, the last recorded window position must equal the one before it. HeadlessPlatform appends every window position, so I'll rebuild the rig every 1000 inputs to keep that list bounded.

The invariants to pin down are these. ParseScrollArgs returns a name no longer than kMaxLength that is a prefix of the input. Shake and Scroll both return 1. After a scroll, toolbarLocked, busy and animating are cleared and screenMode is 0. The new targets also have to be declared and registered wherever the other fuzz entry points are.